A survey judges a long run of same-sized photos across several threads, and every photo currently gets freshly allocated judgement planes (judged, bright, strength) that are thrown away after being counted. That churn is needless. Each worker thread should allocate these planes once and reuse them across photos, while existing single-call users keep working unchanged.

Today judgePhoto builds a new PhotoJudgement per call: it creates judged and uses cv::Mat::zeros for bright and strength, which always produces new buffers. PhotoSurvey::addPhoto passes the result straight to counts_->add and drops it, so each worker allocates three image-sized planes per photo. The worker lambda already keeps a buffer and a frame alive across iterations, so the natural fix is an overload that writes into a caller-owned PhotoJudgement. I use create() so that OpenCV reuses the memory when size and type already match. Because create() does not clear existing data, bright and strength need an explicit setTo(0) to keep their zero start. judged is only created, as it is now, so the stripe loop probably writes every pixel. I keep the returning version as a thin wrapper around the new one, so other callers do not change.

The worker holds one PhotoJudgement and passes it through a new addPhoto parameter, and the header declaration changes to match. A test should judge two different photos into the same PhotoJudgement and check that the second result equals a fresh judgePhoto of that photo. This matters most for bright and strength, because stale values would leak through. It should also check a change in size, and that bad input still throws std::invalid_argument.